The CLI test files for stats and accuracy each carry an identical local helper. It parses a CLI run's stdout as one JSON object and fails the test when the text does not parse. The two copies can drift apart, and any new `--json` test would have to paste the helper in again. I want one shared way to read a CLI run's stdout as JSON, living with the CLI test rig and its result type. The stats tests and the accuracy tests should both use it, and the assertions and failure messages should stay as they are today.

Right now this stats test file defines a file-local `Json(const CliResult&)`. It calls `QJsonDocument::fromJson` on `r.out.toUtf8()`, uses `EXPECT_EQ` to check that the parse error is `NoError`, and streams stdout into the message so a failure shows what the CLI printed. Then it returns `doc.object()`. The accuracy test file has the same function word for word. Each JSON test in the stats file calls it: the whole-log run, the `--from`/`--to` range, the `--rsense 2.5` run, and the run with `SenseResistor=0` where `charge_mAh` is expected to be null.

The duplication comes from the helper being about `CliResult` while living next to the tests. `CliResult` already has `OutLines()` and `ErrLines()` for splitting stdout and stderr, so a member that reads stdout as a JSON object fits beside them. I prefer that to a free function in a shared header. Call sites become `r.OutJson()`, which reads the same way as the existing accessors, and the rig header only needs `QJsonObject` for the declaration. `QJsonDocument` can stay in the rig's source file. I'll add a short comment on the declaration saying a stdout that is not one JSON object fails the test.

The body stays the same, including `EXPECT_EQ` rather than `ASSERT_EQ`. With EXPECT, a bad parse is recorded and the test keeps going with an empty object. Lookups then come back null instead of crashing, which matches the current behaviour. An ASSERT inside a non-void helper would not work anyway. Calling gtest macros from the rig's source is fine, since that file already includes gtest. Once the helper is gone, this file probably no longer needs its own `QJsonParseError`/`QJsonDocument` includes, but I'll check what else it still uses before trimming anything.

Both test files move to the member and drop their local copies. No assertion changes, so the tests pin down the same things as before: the record counts, the standby count, the first time, the charge over each range and at 2.5 mΩ, the echoed 5.0 sense resistor, and the null charge next to the stderr complaint when the resistor is 0. A JSON parse failure still shows the raw stdout in the message.